The settings fuzz target spends most of its effort on pages it cannot reach. An input shorter than the settings image fills only the first pages, and the rest stay zero. The fuzzer's inputs are usually short, so the later records almost never get interesting contents. Inputs should reach every page from the start, while an input of the image's size or more still maps byte for byte onto the image. Separately, the length used to give a steered record a valid CRC can span nearly the whole image. It should stay within about one page.

Today `LLVMFuzzerTestOneInput` zeroes `image` and copies at most `sizeof(image)` bytes of the input into it. A short input therefore leaves every later page as zeros. The steering word is built from the first four input bytes. Bits 1..23 can give record n a valid version and CRC, but on a zero page that CRC covers nothing of interest. I want the input to tile the image: copy it repeatedly until the image is full, and clamp the last chunk to what is left. An empty input still zeroes the image. An input of the image's size or longer takes one full copy and is the image, as before. A plain loop with `done += size` handles all of this; the `size > 0` guard keeps an empty input from looping forever. The header comment then has to say that short inputs repeat and that the steering bytes are the first four image bytes. The control word itself is still read from `data` up to four bytes, so for inputs under four bytes I should check that this wording is still fair.

In `steer`, the CRC length comes from the page's u16 at offset 6. It is currently clamped to `available`, which runs from the record's data to the end of the image. With the image now fully populated, that length is usually large, so the CRC spans many later pages. I would rather cap it at `PAGE - 1`. That still lets a careless reader run past its own page, but keeps the span close to the record. For the last id I still need to confirm that page+8 plus that length stays inside `image`, because the old clamp guaranteed it and the new one does not.

The file also needs `<initializer_list>`, as probably a braced-list loop does. A test should check that a tiny input gives every page nonzero content, and that a full-size input is copied exactly.